Today every area's FrameComposer::Paint hands its changed box straight to the device to put on screen. That means one copy or server request per area, and the front-end cannot merge several areas into a single presentation per frame. The composer should only report which box of the frame it changed, and leave presenting to the front-end. Each platform then puts that region on screen once per frame.

At present Paint returns nothing. It composes the frame into the device's layers and calls device.Present(part) just before updating cache_.onScreen, with a virtual Present on FrameDevice that each platform implements. The GDI device copies the box from its bitmap to the control's canvas, and the test device records presented boxes. I want Paint to return the Box it changed instead. It returns an empty box in the early exits: zero-sized area and empty part. I keep the cache_.onScreen update before the return. A front-end that presents per area could call Present itself, but keeping presentation in the interface would still force one per area, so I drop Present from FrameDevice entirely.

TTextArea::Paint takes the returned box and does the CopyRect itself. It returns early when the box is empty, and the copy needs a Frame() accessor on the GDI device. The X presenter's frame getter probably becomes a plain resize, and the background painter's target parameter loses const; these still need a look. The tests compare Paint's return against the whole area where screen state is unknown. A new test should check that every changed pixel lies inside the returned box across fades, a text gone and back.